On Wayland, Tavlo reports screen sharing as allowed whenever a ScreenCast portal is present. A Qt WebEngine built without Chromium's PipeWire capturer, as Debian's is, cannot use that portal, so sharing fails in the meeting. Tavlo should say sharing is unavailable there, explain why, and log a matching reason.

Today the environment struct in this header carries, among its fields, the device folder, the session type, the sandbox app ID and a call timeout. isScreenRecordingGranted passes screenRecordingGranted only the session and whether the ScreenCast portal answers. So on Wayland with a portal, screen recording counts as granted even when the engine has no PipeWire capturer and can never reach the portal. I add an engineUsesScreenCastPortal field next to session. It defaults to a static engineHasPipeWireCapturer(), which reads a build define, so production code gets the real answer without any detection at runtime. Because the value lives in the injectable environment, tests can flip it freely.

screenRecordingGranted takes the engine flag as a third argument. askForScreenRecording logs a different reason when the engine is what blocks sharing. The "unavailable" text now names both needs, a PipeWire-built engine and the portal's screen cast. Tests should pin down one case: Wayland with a full portal but an engine without the capturer must come out unavailable.